The skin image loader hands out and caches Qt images. The skin code that draws with them is leaving Qt for the project's own bitmap and drawing types. Loaded skin pictures should come back in those types, so that the code drawing button strips, shapes and message-box frames works without Qt image types.

Right now ImageLoader's Load and Decode return QImage, and m_cache maps each source string to a QImage. Decoding converts to premultiplied ARGB32. Module resources are found through the host as a file path, opened with QFile and size-checked there. Skin files arrive as bytes and are wrapped in a QByteArray. The callers are moving to Canvas, Rect and Point: ButtonSkin::Paint, ShapeSkin::Paint and SkinnedMessageBox. Handing them QImage would mean converting at every draw. So I make Bitmap, from winapi/bitmap.h, the loader's result and cache type, and swap the QImage include for it in this header.

Qt stays only inside the .cpp. QImageReader still decodes, and BitmapFromImage converts the result at the edge. DecodeBytes takes a std::string. The byte cap moves into DecodeBytes because resources now arrive as bytes through the host's ModuleResource instead of a path. The size-side check stays. Failures return a default Bitmap, and the callers keep relying on isNull(). Tests should pin down a few things. Null images are not cached. Oversized byte buffers and images above the side limit come back null. A second Load returns the cached bitmap.